Opening a file that isn't really a video, or one that is damaged or unreadable, currently gives no feedback. The window just shows the empty cover and the user can't tell what went wrong. The player should say the file can't be played and name it.

In VlcEngine::playerEvent, an EncounteredError or EndReached event only clears the surface when the media is gone. Nothing reaches the UI, so a broken file fails silently. The engine is the place that knows, so I'll give MediaEngine a signal carrying the item path, and MainForm will turn it into a critical message box.

An explicit EncounteredError is the obvious case. But libvlc can also reach EndReached on something that was never a video, without raising an error. So I'll record in the Session, from frameArrived, that a picture was shown. Then EndReached with no frame counts as a failure too, while a clip that played and ended does not. The flag sits in the per-session struct, so it starts fresh for each item. Stopping a clip or clearing the playlist must not trigger the signal. The engine tests should pin down two things: the broken file reports exactly once with its path, and stop, end and playlist-clear report nothing. A form test should check the error dialog's title, icon and file name.